The great-circle code behind the APRS "heard by" lines describes the same thing with two words. The function is called greatCircleSegments, but the local variables that hold its return value, the antimeridian splitter, and the test names and comments all call the parts "pieces". Anyone reading the builder or its tests has to work out that a piece and a segment are the same thing. I want one term, "segment", used everywhere for the sub-polylines produced when a great circle crosses the antimeridian. Behaviour must not change. Test names should read the same way as the code they check.

At present splitAtAntimeridian walks the point list and starts a new sub-list whenever two consecutive longitudes differ by more than 180.0. It collects these sub-lists in a local called pieces. buildLinesFromOrigin iterates greatCircleSegments and names each element piece. Only pieces with at least two points become a MapPolyline, with the colour's alpha at 0.7, a width of 2.0, and the trailing true flag. The tests use the same word in loop variables, in the names PiecesSplitAtTheAntimeridianOnly and LinesNeedAnOriginAndDropSinglePointPieces, and in the comment about one piece to Finland and two across the antimeridian. The public name greatCircleSegments already says "segment", so the mismatch sits only in internal and test vocabulary.

I could go the other way and rename the function to something with "pieces" in it, to match the locals. That would touch a public name in the namespace and possibly other callers. Renaming the locals and tests toward the existing API name is the smaller, self-contained edit. It leaves every signature alone and gives readers one term to search for.

This is a pure rename, so the logic stays exactly as it is. The > 180.0 split condition, the early return of {points} when there are fewer than two points, the size() >= 2 filter, and the MapPolyline arguments are all untouched. In the tests, the assertions keep the same numbers: two segments with 37 points total for the 170 to -170 crossing, and one two-point segment when both endpoints are the same. The expected count of three lines stays as well, along with the EXPECT_LE check of 180.0 between neighbouring longitudes. Only the identifiers and the comment wording change. Renaming the test cases alters their gtest names, so any filter or CI reference to the old names would need updating. That probably doesn't exist, but I should grep for it.

No new test is needed. The existing ones already fix the behaviour: splitting happens only at the antimeridian, single-point segments are dropped, and no lines are built without an origin. If they still pass unchanged after the rename, the renaming has not altered anything. I should also search the rest of the project for leftover "piece" wording in nearby comments or documentation so the terminology ends up fully consistent.